The bench's page group captions ("Состояние", "ФН сервис", "ФН чеки (ФФД 1.05-1.2)") are bare string literals in the group list. Like other translatable texts in the program, they should be marked as translatable resource text. That way the extraction tooling picks them up, and the type system keeps them apart from names that are never translated.

StatusFsPageGroups builds its TPageGroup entries with plain const char* captions for the group headers. Elsewhere the same work is under way. The translation test's GroupCaptions table becomes constexpr TResText entries wrapped in N_. Register captions, marking type names and combo items are moving to TResText. The service groups also switch, and "Kasvel", which is never translated, now goes through TGroupName{"Kasvel"} instead of a false flag. That suggests TPageGroup takes either a TResText or an explicit TGroupName. For the status groups I wrap each of the three captions in N_ so they are typed as translatable msgids.

The page entries inside each group ("Запросы", "Состояние ФН" and so on) stay as plain literals here. I won't change them in this step. The captions must stay byte-identical to the GroupCaptions entries, since the test compares GetRes results and the Msgid text. A test should check that every group caption in the bench appears in GroupCaptions and translates to the expected English caption. It should also check that "Kasvel" is left untranslated.